When the line to the exchange drops, the tray icon gives no sign of it. It keeps showing the operating-mode picture and the usual tooltip, so the user thinks calls are still being caught. The icon and tooltip should show that the line is lost, and since when, until it comes back.

Today the tray class keeps one picture in m_iconId, chosen by the operating mode, and toolTip() builds its text from the name and any problem set through setProblem. Nothing in it knows about the line's state. Meanwhile CapiLink is learning to report a lost line: it calls a renewal handler with LineLost from OnLineLost, or when the CONNECT_RESP put fails with kCapiLineLost. That gives the application an event to show. I want a line-lost state with a timestamp, so the tooltip can say since when. Clearing it must bring back the mode's picture. So I keep the mode's choice in its own m_modeIconId, which starts at 101, and have one refresh() derive m_iconId and the tray tooltip from the mode, the lost flag, m_lostSince and the problem text.

I choose this over reusing setProblem. A problem text would be shown, and could be overwritten, independently of the lost state, and it would not change the picture. Edge cases: setting lost twice should probably keep the first time rather than move it; clearing should reset m_lostSince; a mode change while lost must not show the mode icon. The caller wiring the renewal handler still needs a look. Tests should pin down iconId() and toolTip() before, during and after a loss, and across a mode change in between.